Saving a document writes a named temporary file beside the target. If the save is killed part way, that stray temporary file is left in the user's folder. Saves should leave nothing behind when interrupted. The file-system layer that saving goes through also lacks positional writes and truncation, which the save path now needs.

Today the FileSystem wrapper offers Open, Write, Sync, ChangeMode, Rename and Remove as thin calls to the POSIX functions. It has nothing to write at an offset, to cut a file to a length, or to give an existing descriptor a name. The save code is moving to creating its file with O_TMPFILE in the folder, writing into it while it has no name, and only then giving it a temporary name beside the target so it can rename over it. That needs a Link(fd, path) here. I'll add WriteAt over pwrite and Truncate over ftruncate as further thin wrappers, and declare all three virtual so the faulty test file system can fail them.

For Link I go through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs privilege. linkat reports EEXIST when the name is taken, which the caller's retry loop relies on. I'll need std::string and std::to_string for building the /proc path. Tests should check that a linked unnamed file shows up under the given name with its contents, and that an existing name fails with EEXIST.